The striped-field drawing tests can't tell whether each drawn row came from the right height in the frame. The grey column band runs the same shade down every row, so a field drawn upside down, shifted by a few rows, or built from the wrong rows still passes as long as it is sheared correctly and shows one colour. I want the test picture to change down its height, with the checks expecting the right shade at every screen row. Misplaced rows should then fail the test, even after the frame goes through JPEG.

Today `Stripes` fills even rows (counted from the top) white and odd rows black, then puts a band of grey 128 across columns `kBand_Left` to `kBand_Right` on every row. `Bad_Rows` checks the sides against the field's colour and checks that the band's middle pixel lies in 100..156. The padded/plain-width test does the same over 48 rows. These checks catch a wrong field colour and a horizontal shear. Nothing in them depends on the vertical position, because every row of the band is identical. So a vertical flip, an off-by-one-pair row offset, or reading rows from the wrong stride in height cannot be detected.

The fix is to make the band's shade depend on the row. I'll make it 128 above a split row and 64 below it. The split can't sit at an arbitrary row, because the frames can be JPEG-compressed. An 8×8 or 16×16 block holding both greys would blur at the edge and produce false failures. So I take half the height and round it down to a multiple of 16: `(height / 2) & ~15`. That keeps the change on a block row boundary even with chroma subsampling. For the 48-row test this gives 16. Each grey gets its own tolerance window: 100..156 for the upper shade as before, and 39..89 for the lower one. The two windows don't overlap, so a swapped half shows up clearly.

The harder part is knowing which frame row a given screen row of a field displays. Rows are stored bottom-up, and each field row is doubled into the stored row above it. On screen, then, a field row also fills the row above it. For the odd field, an even screen row shows itself and an odd screen row shows the row below. The exception is the bottom row of an even height, which has nothing below and repeats the row above. For the even field, odd rows show themselves and even rows show y+1. I'll put this in a helper and pass its result to the band check. I'll keep it separate from the side-colour check, which still only cares about the field's colour.

One edge case for the even field: an even y at the very bottom of an odd height maps to y+1 == height. That row only feeds the comparison against the split, so it still lands in the lower half. Whether odd heights reach this path at all probably deserves a look in the callers. The full-frame 48-row test isn't field-drawn, so it passes y straight through.

What the tests should pin down: for each field and each tested width, every screen row's band shade matches the shade of the frame row it is supposed to show. For this to be a real test, a flipped or row-shifted field has to yield a nonzero `Bad_Rows` count, and a correct drawing has to yield zero after JPEG round-trips.